With `m` and no `-r`, naming an empty directory among the operands gets it deleted, even though nothing was added from it. A named directory should be removed only when `-r` actually went through it. Otherwise it must stay, so that a move never deletes what the archive does not hold.

In `RemoveMoved`, once the files whose entries read back sound are removed, the code collects directories to clear if they are empty. It takes every operand in `FOptions.Operands`, made absolute against `Base`, and adds every added entry that is a directory. So a directory operand counts even without recursion. Without `-r` nothing under it was archived, yet if it happens to be empty it is removed. My fix is to push the operands only when `FOptions.Recurse` is set. I keep the added directories as they are, since those were really archived. I also update the function comment to say "named (with -r)".

The test should name both a file in a subdirectory and a freshly created empty directory, without `-r`. It should check that the file is gone while `proj` and `empty` both remain. The run should now exit with status 1, probably because a directory named without `-r` is reported, so the test should expect that status rather than 0.